The lyric editor dialog doesn't round-trip the project's lyric text. The project stores lyrics with CR LF line breaks, but the editor hands back plain LF-separated text and silently drops the break after the last line. So editing lyrics from the video-making page can change the stored text's format even when nothing else changes. The editor should read and return text with the same CR LF breaks the project uses, keep a trailing break, and still enable its Sort and Merge buttons only when there is more than one real line. Opening it from the page's edit button should be covered by a test.

Right now `TFmEditLyrics::SetText` turns every CR LF and lone CR into LF and chops one trailing LF before filling `Memo1`. `Text()` returns `toPlainText()` unchanged, and `EditProjectLyrics` builds the dialog's starting text by joining each row's tag and text with a bare `u'\n'`. Whatever comes back is written straight into `project.LyricText`. The project's own lyric text uses CR LF, as the tests' `SetLyrics` input shows, so any trip through the editor rewrites it with LF and loses the final break. The format depends on whether the user happened to open the dialog, and that is the bug.

I want a single convention: the memo keeps LF internally, because that is what the text widget works with, and the dialog's public surface speaks CR LF. `Text()` will map every LF in the plain text to the project's line-break string. `SetText` will map CR LF, and then any stray CR, back to LF and stop chopping the trailing break. A trailing break in the input then survives as an empty last block, and `Text()` reproduces it. `EditProjectLyrics` should join rows with the same line-break constant rather than `u'\n'`. Another option is to convert only at the `project.LyricText` assignment, but then callers of `Text()` such as the sort, merge, OK and paste paths, plus the time adjuster, would still see two formats. Converting at the accessor keeps them consistent.

Keeping the trailing break has a side effect on `Timer1Timer`. It currently enables `BtnSort` and `BtnMerger` when `blockCount() > 1`, and a text like "A" plus a final break would now have two blocks. I'll count lines with `SplitTextLines(Text())` instead. That probably doesn't count a final empty segment as a line, but I should confirm it treats the trailing break that way.

Clipboard copy comes straight from the memo's selection, so copied text stays LF-separated and now includes the trailing LF. Pasting that back into the editor still reads as CR LF through `Text()`. The merge and OK paths apparently produce text ending in a break, so their expected results become CR LF with a final CR LF. The adjuster test captures the text the editor shows and now expects CR LF between rows. That expectation has no trailing break, because the rows are joined, not terminated.

The three existing `Text()` comparisons in the editor test need updating to the CR LF form. The clipboard check becomes the LF form with a trailing newline. I'll also add a test that drives the real entry point, `TVideoMakePage`'s `BtnEditLyircs` button. It should start from CR LF lyrics given out of order, append a timed line and an `[ar:...]` tag line in the modal handler, and click `BtnOk`.

That test should pin down several things. `VideoProject().LyricText` should come back sorted, with the tag line dropped and every line ending in CR LF. `Rows` should hold three entries, the page's `ListViewLyrics` should show three items, and the project should report `Modified()`. Together these check the format and also that the page refreshes itself from the edited text. The page header has to be included in the test file. I'll also check that the page's slot really goes through `EditProjectLyrics`, since the test relies on that.